When text lines extracted from a picture are grouped into styles by size, the grouping depends on where the smallest line happens to fall. A single line read slightly too small can start a group that leaves out lines of the real body size, or splits one body text into two styles. Each line's size is read with some tenths of error either way, so grouping should follow the size that most lines cluster around. It should not follow the lowest outlier. This keeps one text size from becoming two styles with different drawn sizes.

Right now `group` sorts the items by monospaced flag and then by size. It walks them in order and opens a style at the first item `from`. It then takes every following item of the same kind whose size is at most 1.15 times that first item's size. So the window's anchor is always the smallest remaining size. Each line's measured size is noisy by some tenths. If one body line reads low, it becomes the anchor, the 15 % window ends too early, and the rest of the body lines spill into a second style. Both styles are then drawn at their own medians. The result depends on order and on outliers instead of on where the sizes really cluster.

I want each style centred on the densest point. I'll define `near` as symmetric: same monospaced flag, and each size within 1.15 of the other in both directions. Then, over the items left, I pick as centre the item with the most near neighbours. It counts itself, so the count is at least one and a centre is always found. The centre's neighbours become the style, and the rest go around again. Ties keep the first item seen, because only a strictly larger count replaces it. Members all lie within 15 % of the centre, not of each other, so a style can span a bit wider than before, which fits the comment. The drawn size stays the median of the members. This costs quadratic work per round, but the number of lines in a picture is small.

The comment above `Style` needs rewording to match. A test should show that a few body lines plus one line read slightly low form a single style. It should also check that sizes far apart still split, and that monospaced and proportional lines never mix.